Each step of the extension run writes a partial-solution file pair (.PAP and .PAH) for every weight and every row label. That includes the row the step itself completes, and no later step ever reads those files. A run goes through thousands of steps, so making and then discarding these files costs a lot of disk traffic for nothing. Those files should no longer be written. The alive table must still record, for each weight, whether that row had any solutions, so the rest of the run and its results stay the same.

Today the first-step test in LengthStepFiles expects a .PAP/.PAH pair for every weight index 1..5 and both labels 2 and 3. It checks that each .PAP is a whole number of records, that each .PAH is exactly one header, and that the count in the header matches both the record count and the entry in the alive table "2bulf". For the default build it also pins the row-2 file sizes directly: 1sol1_2.PAP is two records and 4sol1_2.PAP is empty. The level-3 test checks that 1sol2_3.PAH exists as proof that row 3 of the level-2 code was searched.

The wasted work is in the natural row. At step r this is probably label r+1: label 2 for sol1 and label 3 for sol2. The codes made from that step already have that row complete, so no step opens its partial solutions. Only the alive table matters for it, because it says whether the weight produced anything. Writing those files anyway only costs disk time, and that adds up over the many remakes. So in the search I count the natural row's solutions into the alive table and skip the files. I don't want to write them and delete them afterwards, because that keeps exactly the disk traffic I'm trying to remove.

For the tests, label 2 in the first-step loop now has to show that both 1..5sol1_2.PAP and .PAH are absent. Label 3 keeps all the old checks. I read "2bulf" once before the loop rather than on every pass, because the default-build branch needs it too. The old size checks on 1sol1_2.PAP and 4sol1_2.PAP can't stand any more, so I turn them into alive-table checks. The entry at kAliveRows*(w-1)+1 must be non-zero for weight indices 1..3 and zero for 4 and 5. That keeps the same facts: row 2 took weights 2, 3 and 4 and neither 5 nor 6. In the header-mismatch test, 1sol2_3.PAH must now be absent. The proof that row 3 was searched is the non-empty b.res, which the test already checks.

One edge case: these absence checks only mean something if no stale natural-row files from an earlier run are left in the directory. Cleanup now goes through a single directory pass that removes every w sol r _ label .PAP/.PAH within range. I still need to confirm that the fixture starts from a clean directory, or that cleanup runs before the step, so that an old file can't hide a regression.

What the tests must pin down: the natural-row files are never created, the alive table still marks exactly the weights that had solutions in that row, and the stored rows keep their record and header consistency. The candidates in b.res must also stay byte-for-byte what they were, which shows that dropping the files changes no result.